A card typed while a question is open must answer nothing and be dropped. The key blocking now checks two separate paths, the question's native window and its widgets. It should decide on one clear rule so it is easier to trust and maintain.

Today `TypingBlocker::eventFilter` drops a typing event in two cases. One is when the watched object is a `QWidget` whose `window()` is `question_`. The other is when it is a `QWindow` equal to `question_->windowHandle()`. That second case is what needs the `QWindow` include. Every key ends up at a widget anyway: the focus widget, or the question window itself when nothing has focus. So the widget check alone should catch it. I drop the native-window branch and the include, and I keep the early exit for a null `question_` or non-typing events. A null `qobject_cast` result must still return false.

The header comment for `untypeable_buttons` also needs rewording. It should say that no button is a default one, and none becomes one by taking focus. The test that types a card while the question is open should assert that no button `isDefault()` and that each is at least 60 pixels on its shorter side. It should also keep checking that the member and log files are unchanged.